The fee administration window's private names are a mix of German and English, and some say little about what they hold. The member holding the currency abbreviation, the flag that records whether the participant view or the club view is showing, and the helper that reads an amount out of an edit field all have German or vague names. Readers have to translate or guess. I want these internals to read consistently in plain English, with the same behaviour. The public accessor `EinzelstarterModus()` stays as it is, because callers use it. Related windows get the same cleanup.

FeeAdministrationWindow keeps the short currency text from the settings key keys::Waehrung::Kurz in m_waehrung. If the text is shorter than 3 characters, three spaces are appended. The value then goes into the per-row labels (trimmed), into cell(), into the sum lambdas in StartGeldberechnen and Details, and into the print data. A bool m_einzelstarter records whether the window is listing individual starters or clubs. It is toggled in switchView and read in showView, showSelectedRow, saveFeeChange, printData and printReceipt. A helper, betragLesen, parses one of the three amount fields through feeadmin::readAmount. Per its header comment, an unreadable value is reported and counts as 0.

None of this is wrong in behaviour. The issue is readability. m_waehrung is German for something that is simply the currency. m_einzelstarter reads like a count or a list of starters, not a flag. A name that says "the window shows individual starters" makes each ternary read correctly at a glance. betragLesen means "read amount", and the field plus its name are its inputs, so I'll name it amountInField. I rename these to m_currency, m_showsEinzelstarter and amountInField.

I keep "Einzelstarter" inside the flag name on purpose. It is a domain term used in the button text ("&Einzelstarter"), in EinzelStarterLesen, and in the public accessor. Translating it would lose the link between the flag and those places.

I deliberately leave EinzelstarterModus() alone, since other code calls it; only its body changes to return the new member. I also leave the FeePrintData field waehrung and the other print fields (vereinsansicht, sonderpreis and so on) as they are. They belong to the print data structure and its consumers, which probably include the printing code. Renaming them would widen the change beyond this window. So printData assigns d.waehrung = m_currency and d.vereinsansicht = !m_showsEinzelstarter, with the same values as before.

The header must change in step: the declarations of m_currency, m_showsEinzelstarter (still defaulting to false) and amountInField, plus the accessor body. The longer flag name pushes a few lines past the formatter's width. The Sums declaration in StartGeldberechnen and the m_detailsGroup->setTitle call in switchView wrap onto two lines; that is only formatting.

I apply the same cleanup across sibling windows so the codebase stays consistent. In RegistrationExportWindow, m_zwZeitDatei becomes m_resultsFilePath. In SeparatorDialog, m_trennzeichen becomes m_separator, and the public Trennzeichen() accessor is kept. In ParticipantEntryWindow, m_erfassterVerein becomes m_enteredVerein and m_startnummerGetippt becomes m_startnummerTyped. In ParticipantCorrectionWindow, m_staffelLaeuferAnzahl becomes m_relaySize. In EventEditor, the local saved becomes outcome, and the signal gespeichert becomes saved. That one is public, so every connect to it needs a look. CompetitionDialog's Anlegen/Aendern become Purpose::Create and Purpose::Change, which means the dialog's enum declaration changes too.

There is no edge case in the logic itself. The padding condition, the zero-suppression in cell(), the sign checks on the sums, and the row bounds in showSelectedRow are all untouched. Existing tests that drive switchView and check EinzelstarterModus(), the visible widgets, the cell text with its currency suffix, and the amounts passed to storeParticipantFee or storeCorrection should pass unchanged. If anything, I'd add a check that a one- or two-letter currency still appears padded in cell text and trimmed in the labels. That shows the renamed member is still wired everywhere.